Day/month/year text is read by two separate routines that disagree. The remittance windows accept signed parts like "+1/2/2024", while the shell's numeric conversion rejects them but accepts years longer than four digits. One shared reading with a single set of rules is wanted.

Right now the remittance-field helpers have their own `DataDaTesto(testo, &data)`. It splits on '/' and accepts any part that `toInt` parses, so a leading '-' or '+' gets through. It does reject a year written with more than four characters. The shell file has a second `DataDaTesto` that returns a `QDate`. It trims the whole text and refuses signed parts, but it has no year-length check. It also leaves date validity to the caller, and `ValoreNumerico` tests `isValid()` before throwing "Tipo non corrispondente". Both map a one- or two-digit year below 30 to 20xx and otherwise to 19xx.

I'll keep a single version in the shell and give it the bool-plus-optional-out-pointer form. That form already fits the remittance callers, and a null pointer stays allowed. It combines both sets of rules: trim, reject signs, reject a year of more than four characters, and reject invalid dates. The remittance header then includes `shell/SubRoutines.h` and pulls the function in with `using ::DataDaTesto`, so those callers keep compiling unchanged. `ValoreNumerico` switches to the bool result.

Tests should cover these cases:
- "1/2/29" gives 2029 and "1/2/30" gives 1930.
- "+1/2/2024" fails, and so does "1/-2/2024".
- "1/2/12345" fails.
- "31/2/2024" fails.
- Surrounding spaces are accepted.
- A null out-pointer does not crash.